On machines where driver mode cannot work, the acceleration panel still offers it. The driver program may be missing beside the client, its tools may be absent, or there may be no cgroup2 hierarchy. A user can pick driver mode, or "一键加速" can request it, and it will only fail. The panel should see this up front, start in standby mode, and show the driver radio as unavailable so it cannot be chosen. Any click that still reaches it should leave standby selected, and one-click start should never ask for driver mode. The reason should also be written to the console.

Today the panel treats both mode radios as always valid. In OnPanelClick, a click on driver_radio_ or standby_radio_ logs the mode and calls ChooseModeRadio with element == driver_radio_. ChooseModeRadio paints the chosen radio orange and the other white, then writes the mode name into later_mode_info. Nothing checks whether driver mode can run on this machine. Whether the driver program, its tools and a cgroup2 hierarchy are present is what decides whether driver mode can run here. So a user on such a system is offered a choice that can only fail.

I want the engine interface to answer the question, because the panel already reaches the outside world through AccelerationEngine. I'll add a virtual DriverModeUsable(program_folder) that returns true by default, so existing engines keep working. CoreEngine overrides it by calling platform::DriverModeUnavailableReason and logs any non-empty reason to the console. That keeps the platform probing out of the UI code and lets the test fake control the answer. In SetUpAccelerationPanel I ask once, with program_folder_, and disable driver_radio_ when the answer is no. I considered hiding the radio, but a disabled, greyed radio tells the user the mode exists and isn't available here.

Disabling alone is not enough, so I need to handle a few edge cases. A click can still reach the element, at least in the test harness. The radio group could also end up with the driver radio checked. So in OnPanelClick I treat the choice as driver only if the element is driver_radio_ and it is enabled. Otherwise I check standby_radio_ explicitly and call ChooseModeRadio(false). ChooseModeRadio also needs a third colour. When the driver radio is disabled its idle colour becomes kUnavailableGrey (0x6E6E6E) instead of white, so it looks unavailable. The startup state should come out as standby with standby in orange; I still need to confirm the existing initialisation path lands there once the radio is disabled.

One-click start reads the chosen mode, probably from the same state that ChooseModeRadio sets. If that holds, it should take the standby path without extra changes, but I'll check the test against it. I also need to check that nothing else re-enables the radio or forces driver mode later.

The test sets driver_usable = false on the fake engine, starts the panel, and checks several things. It asserts the fake was asked with the folder path, the driver radio is disabled and unchecked, and standby is checked. Standby's text colour should be orange (0xFF9C0E) and the driver radio's grey, with later_mode_info showing "备用模式". It then clicks the driver radio and expects standby to stay checked and the speed-mode button to read "备用模式". Finally it runs StartFromMyGames with a node list present and expects exactly one start, with no mode 5 among the modes the engine recorded. It saves an optional screenshot when ORVANE_SCREENSHOT_DIR is set.